Windows such as Preferences, the main window and its progress and end-of-run windows can open partly off-screen. This happens at scale factor 2, or when there are several screens. They should open wholly on one screen, over the front window, every time they open. Today the tests can only run a child process on a single default offscreen screen, so none of this can be checked.

The test helper header offers isScaleFactorChild and runAtScaleFactorTwo for running a child. The latter always starts the child with QT_QPA_PLATFORM set to plain "offscreen", which gives one default screen. So a test cannot set up a laptop beside a monitor and then check where windows land at scale factor 2. The offscreen platform accepts a "configfile=" JSON that describes its screens. I'll add offscreenWithScreens, which writes that file under home() with a dpr of 1 per screen and returns the platform string. laptopWithMonitor is a preset: a 1600 x 1000 screen with a 1920 x 1200 one to its right. runAtScaleFactorTwo takes the platform as a new last parameter that defaults to "offscreen", so existing callers keep working.

Tests also need one shared check: liesOnOneScreen. It tests that a frame is contained in a single screen's availableGeometry, because a frame that straddles two screens should fail. These helpers live in a header, so QList and QRect must be included. The tests should pin down that Preferences opens centred on the front window's screen on both openings and that its rule sheet stays on screen. They should also check that a stored main-window place that hangs off the screen at scale 2 gets pulled back on, and that progress windows centre over the main window wherever it has moved.